When a stopped run leaves a link under the temporary output name lod.lod.partial, the next run writes the new archive through that link into whatever file it points to, and lod.lod ends up a link to it. The user's file must stay untouched. Separately, a user's empty folder under the temporary name or under lod.lod must survive a failed run.

Right now TemporaryOutput only stores the path. It never clears out what already sits under that name, so a leftover symlink gets opened and followed. Its destructor also calls std::filesystem::remove on the path whenever the output was not kept. That call deletes an empty directory too, so an empty folder of the user's under the temporary name is lost when creating the output fails on it. I want one helper that takes away a file or link under the name and leaves a directory alone. I check symlink_status rather than status, so a link pointing at a directory still counts as ours and goes. The constructor calls the helper first, and the destructor calls it when the output was not kept. A folder stays, and creating the output fails on it with "Is a directory", as before.

The tests need two things. First, a case for an empty folder under each name: the run fails with the same error and the folder is still there. The lod.lod case probably depends on the replace step, which needs a look. Second, a link under the temporary name pointing at a user file: the run finishes, the user file is unchanged, and lod.lod is a regular file equal to a clean run's result.